The test sources still use Qt's lowercase keywords (`slots`, `signals`, `emit`), so they cannot build once those keywords are turned off. I want the tests to compile either way, and the translation test to stop rebuilding its Han-character regular expression for every string.

The translation test declares its slots under `private slots:`. That lowercase form only works while Qt's keyword macros are enabled. The same holds across the other test files: the portal fake has `public slots:`, a `signals:` section, and an `emit` call. Switching to `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT` means the same thing to moc. It also keeps the tests building when the keywords are disabled, which is probably what the project wants so these names stop clashing with other headers. I need to check every test file for a leftover keyword, including lambdas that emit.

While I am in this test, the check that no English translation holds Han characters builds a `QRegularExpression` inside the nested loop, once per translation. I will make it a function-local static built once before the loop. The pattern and what the check does stay the same.